The file lists misbehave in three ways. A file name that contains a line break renders as broken, multi-line cell text, both on screen and in what the list reports to assistive tools. Clicking a list does not make keys act on that pane, and when the window rebuilds its widgets, the keyboard has no clear place to return to. Double-clicking ".." opens the parent folder on the first press, and the second press then lands on whatever row of the new listing sits under the pointer. Names should stay on one line, keys should follow the clicked pane, and that stray second press should do nothing.

Right now `RowDelegate` paints each cell straight from `row.cells[column]`, elided but otherwise raw, and `FileListModel::data` returns the same raw string. A name with an embedded newline therefore leaks into the painted row and into the display data. The fix is to run the cell text through the shared one-line helper in both places, the same helper the text widgets use, so painting and the model agree. Eliding has to happen after that conversion, so that `elidedText` measures the text that actually gets drawn. What the helper does with each control character is its own business, and I should check it before relying on a specific rendering.

`FileTable` sets `Qt::NoFocus`, so it can never hold the keyboard. The new focus-settling work in the renderer needs a real widget to hand focus back to after a render, and clicking a pane should put keys there. I want `Qt::ClickFocus`, not a stronger policy, because all I need is for a press to make the pane the focus owner. The window's key bindings still intercept every key before the table sees one, so the table's own key navigation never fights them. I still have to confirm that claim holds once the table really has focus. In `FileListWidget::patch`, when `list.active` is set, I record the table as the active-list target in the render context, so settling knows which pane should own the keyboard.

The double-click bug comes from the table's own handler. The second press of a double click arrives as `mouseDoubleClickEvent`, and the code forwards it to `mousePressEvent` without checking anything. If the first press opened a folder, the model is now a different list, and the forwarded press selects or opens an unrelated row. To guard against this, I record the row of every press in a `pressed_row_` member, including -1 when the press missed all rows. The double-click handler forwards only when it hits the same row as that recorded press. Otherwise it resets the member to -1 and ignores the event. Row equality alone can't detect that the list changed underneath, so the patch that replaces the list probably has to clear `pressed_row_`. I need to check that, or else a folder opened at the same row index would still pass.

The end-to-end harness now drives input through the window with Qt's own double-click detection, which should make these cases reproducible. Tests should cover four things. Double-clicking ".." must open only the parent, without touching any row in the new listing. A name containing a newline must appear as one line in the model data. After clicking a pane, keys must act on it. Finally, after a re-render, the active table must get the keyboard back.